The drawing and formatting benchmarks only cover a plain page and a "worst" page of notation, so nothing measures the cost of annotations. Real scores carry a lyric under almost every note and dynamics in most bars, and the text measuring and placing behind them may well cost more than the notation itself. I want a third texture: the worst page plus a verse of lyrics (with hyphens and melismas, making room for themselves) under the upper voices and a dynamic in every bar. It should run under all three benchmarks and fail loudly if the annotations are not actually drawn.

Today `build_page` takes a single bool, `worst`, and every benchmark turns `state.range(0) != 0` into it. Only two textures can be expressed, and `add_bar_of` builds notes, rests, slurs, ties, marks and tuplets but no text at all. So whatever the annotation code costs in `format_page` or `plot_page` never shows up in these timings. Since each lyric is measured for spacing and drawing, that is likely the part of layout that grows fastest on a texted score.

I will change the argument to an int texture, passed straight from `state.range(0)`. I considered adding a second bool beside `worst`, but an int matches how the benchmarks are registered, and deriving `worst = texture >= 1` and `annotated = texture == 2` keeps texture 2 a strict superset of texture 1. Comparing Arg(1) with Arg(2) then isolates the annotation cost instead of mixing it with other differences. All three registrations get `->Arg(2)`.

To attach text I need a TPARAM followed by a TEXT placed just before the note it belongs to, so I'll add a small `text_before` helper. It sets the font code, point size, y offset from the staff's top line, `xfromstaff` and `xjustified`, then adds the TEXT with the characters, and returns the TPARAM so the caller can set more on it. In layer 0 only, each bar opens with a dynamic taken from `param[46]`'s font and character, at -420 and not justified. Inside the `note` lambda, before each note is pushed, a lyric goes in at -600 with font code -5, size 12, justified, and `xleavespace` set so it makes room for itself. The syllables come from an eight-entry verse indexed by `notes.size() % 8`. Because `notes` is rebuilt for each bar, every bar restarts at "Al-". The verse includes trailing hyphens and the "ia,_" / "_" melisma pair, so hyphen and extender handling runs too. Layer 1 stays bare, and its whole-measure rests in odd bars are untouched. The annotation field names will probably need `annotations/anno_services.h`.

A benchmark that silently draws nothing would report a flattering time, so `build_page` gets a check like the existing one for ties and slurs. It walks the GE list from `GE_head` and counts GE_CHAR elements with `xganno` set and `xgc_char` of 0, which I take to be drawn annotation text. If an annotated page has fewer than `STAVES * BARS * 5`, it prints "the lyrics and dynamics were not drawn" and aborts. That floor allows one dynamic plus at least four texts per staff per bar. It only needs to be a lower bound, not an exact count, because it also has to survive the hyphen pieces and however lines get split.

What this will expose is that annotation widths are measured by switching to the measuring port and setting font, size and face for every piece of every lyric. In the annotation measuring code and the piece-width code I plan to route through one width function. It will keep a cache of widths keyed by font, size, face and text, plus a cache of font metrics, and clear each cache when it grows past a limit. The cache also has to be reset with the other annotation globals. Fonts don't change while the program runs, so stale entries aren't a concern, and `measure_anno_text` must still restore the port's text state around any real measurement.

The pinned behaviour is the abort check itself: texture 2 must put the lyrics and dynamics into the GE list after formatting, in every benchmark. The existing element-count comparison across iterations should also keep holding for Arg(2), which shows that caching doesn't change what gets drawn from one pass to the next.